In the full catalog resolve mode, each span is resolved against every selected field, and each field runs its fuzzy stage even where the abstention gate is already known to refuse anything it could return. For wide catalogs this repeats costly fuzzy work that yields nothing. The wanted outcome is that field resolutions skip fuzzy work that cannot produce a candidate, with answers left unchanged.

Right now the header's `field_answer` takes the field, the query, the mode, the options, the priors and an optional shared query side. It builds `core::ResolveOptions` from those, so the engine's cascade always reaches the fuzzy stage when the variant stages answer nothing. The group search calls this per span and per field, and many of those fuzzy passes are provably empty. The engine is getting a per-call switch on `ResolveOptions`. I'll pass it through `field_answer` as one more trailing parameter. It defaults to running the stage, so existing callers such as code-suffix or the other modes keep today's behaviour without edits.

I prefer this to having `field_answer` work out the reach itself, because the reach needs per-call token caching that belongs to `SpanCall`. `field_answer` should only carry the decision. The comment must say that skipping is only allowed where the fuzzy stage is known to find nothing. A test should check that the full-mode answers are identical with and without skipping, and that a field whose text the span's tokens can reach still runs the fuzzy stage.